The result window's grid can only be worked with the mouse. Keyboard users cannot walk a cursor over the group and Solo cells, pick a member up and drop it elsewhere, or send a member to Solo. Arrow keys, Enter and Delete should do this, with the grid scrolling to keep the cursor in sight.

Today the result window only feeds mouse moves and button presses from the port into the scene. The four push buttons (regroup, all-solo, copy, close) take the keyboard focus, so arrow keys, Enter and Delete never reach the grid. The scene already has a hover highlight, a drag source and a drop. I mean to give it a keyboard cursor that sits on that highlight. The arrows move the cursor over the cells of the groups shown and then the Solo rows, and stop at the edges. Enter picks a member up or drops the one being carried. Delete sends the member under the cursor to the first free Solo cell as a single undoable step.

In the window I set the port to click focus and install an event filter on the port and on the four buttons. That way the arrows and Delete work whichever button has the focus, but Enter acts on the grid only when the grid has the focus, so it still presses a button otherwise. The filter hands the key to a GridKey helper. FollowSceneScroll then keeps mainBar_ and soloBar_ in step when the scene scrolls to keep the cursor in sight. Tests should pin down the cursor order and clamping, the Solo scroll following the cursor, and that a pick-up changes nothing until the drop, after which the refresh draws.